The tables' server reads the club's players' list with its own parsing, separate from how the program reads and copies the same list. Both sides should read it identically (licence, name, surname/first-name separator, the "BYE" line left out) so the names they show and match agree.

Today the tables' code has its own ListedPlayer, holding only a licence and a name, and its own ParsePlayersList. That parser skips any line containing "BYE", takes ExtractPlayerName, turns ':' and '#' into blanks, collapses blanks, drops empty names and reads the licence with ExtractLicenceNumber. The exchange layer is getting a fuller reader of the list. It keeps the first name and the "surname, first name" form, and it also drops a line whose separator has no first name after it. I am pointing the tables' code at that reader through using-declarations rather than keeping two parsers that would drift apart.

The existing check on the tables' side, PlayersListLeavesTheByeOut, now exercises code that lives in the exchange layer, so it belongs with the exchange tests. There it should pin the same cases: a blank line dropped, "BYE" dropped, and "Bye Paul" kept because the match is case-sensitive. It should also cover the note after "\\" ignored and "MARTIN:Luc" read as "MARTIN Luc". The new firstName and separated fields need cases of their own. The other tables' tests still build a ListedPlayer from just a licence and a name. That should still compile, because the added fields have default initialisers.